When the login window closes after a failed login, the password that was typed in is written to Flotar.ini, even when "remember me" (cprijava) is switched off. The password should only end up on disk when the user has asked to be remembered. The username should still be saved.

TFlogin::SaveStorage writes three values to the Flogin section of Flotar.ini: the cprijava checkbox state, Eusr's text, and Epw's text. It writes Epw->text() unconditionally. It probably runs when the window closes, so a wrong password that is still in the field after a failed attempt gets stored even with remembering off. One option is to clear Epw on failure. But that touches the error flow, and any other path that reaches SaveStorage with text in the field would still leak it. Gating the write itself on cprijava->isChecked(), and writing an empty string otherwise, covers every path in one place and leaves the field unchanged for the user. The username write stays as it is.

The existing test covers the cases where the checkbox is switched on and where it is switched off. I am adding a test that logs in as "ana" with a wrong password and checks the error text. It then closes via btnclose and destroys the window, then reads the ini. Eusr.Text must be "ana" and Epw.Text must be empty.